The steel-grade reference window stays in Russian when an English (or other) language file is applied. Its search caption, its search placeholder and the names of the steel groups and subgroups in the tree should follow the chosen language. The grade names themselves should stay as they are.

Today TForm11 hardcodes the search label "&Найти марку:" and the placeholder in the constructor. fillTree builds group and subgroup items straight from steel::groups() names. A language applied to the window therefore has nothing named to reach. The tree is also filled lazily, only when topLevelItemCount is zero, so a language applied before filling would miss any item-based hook. I'll create one WindowText per group and per subgroup in the constructor, numbered by running counters through language::steelGroupName and steelSubgroupName. I'll keep them in two vectors in the header, m_groupNames and m_subgroupNames, which needs <vector> and a forward declaration of WindowText.

fillTree then sets each item's text from its WindowText and connects changed so later switches update it. It must index in the same traversal order as the constructor. The caption and placeholder use shownWindowText. The label gets PlainText format so language text is never read as markup, and the caption keeps its & mnemonic. A test should pin down three things: a language applied before the tree is filled renames the groups, one applied after updates them live, and the grade names stay unchanged.